The photo folder scan lists JPEGs from hidden files and folders, whose names begin with ".". These include other programs' caches and thumbnails, and photos the user chose to keep out of sight. They should be skipped, and they should not use up the photo limit.

Right now the scan walks the sorted entries of each folder and follows through links with fs::status. It takes every decodable JPEG at any depth, so a ".cache/thumbnail.jpg" or a ".hidden.jpg" shows up alongside real photos. The limit check runs at the top of the loop for every entry. That means files and folders that turn out to add nothing still meet a check that counts photos. I want to skip any entry whose file name's text starts with '.', file or folder alike, before it is statted. That drops whole hidden subtrees in one place, which is simpler than filtering paths after collection.

I'll also move the kMaxPhotoFolderPhotos check into Add. Then truncated is set only when a photo actually arrives past the limit, not because of a skipped hidden entry, a non-photo file or a folder. The header comment on the scan needs to mention the rule. The existing ordering test should gain a hidden top-level file and a JPEG inside a hidden folder, and the expected list should stay unchanged.